When the whiteboard reconnects, elements that arrive live before the history's reply can also be in that history. The server sent them after the connection came back and recorded them before answering. Today such elements end up on the board twice. Each element should be kept once, where the history has it. A stroke that is genuinely drawn again, or a second clear that only looks like an older element, must still be kept as new.

Right now, while the history is not yet in, a live element's record goes into m_wbTempDrawArray. When the replay ends, that holding list is drawn over the replayed history in m_wbCacheDrawArray. Nothing checks whether the history already holds those same elements, so the overlap is kept twice. The board document has to compare elements, which means it needs each element's identity and not just its Record. I plan to add a keep overload that takes the whole Live and have the tutor view controller call it. Live gets an elementHash, and two parallel lists, m_historyHashes and m_heldHashes, follow the history and holding lists in the same order. A hash of 0 means none is known, so elementHash maps a real 0 to 1.

Matching on set membership would wrongly drop a redraw or a second clear. Because the server records messages in order, the overlap can only be a prefix of the held elements that equals the tail of the history. I take the longest such match. The pupil's own strokes are in the history too, so their keys are probably left out before lining the two up. Both hash lists must be cleared wherever their arrays are. The test should pin down these cases: no overlap, a partial overlap, all live elements in the history, an element drawn again, and one that only resembles an older one.